The convolution engine runs every stage at full cost even when the input has been exact zeros for a long time, so an idle track still burns FFT work and worker jobs. Once the input has been silent for longer than any stage remembers, the engine should stop doing that work and output zeros. When sound comes back, its output must be bit-for-bit identical to a render that processed the silence.

Today the FFT stage moves on only by processing blocks: writePos advances per sample, and at blockSize it wraps, blockCount goes up and partialReady is cleared, all while FFTs and jobs run on zeros. The engine will count a silent run of cleaned input and skip the stages once that run is long enough. For that, each stage has to say how many silent input samples it takes before all its buffers are zeros. That is the ring slots plus three more blocks: the one the silence starts in, the job that plays the last overlap, and the one being collected. All times blockSize, so it is the same unit as the direct stage's length. skipSilence then has to reproduce the counters exactly. Within a block it adds to writePos. If that reaches blockSize, it resets writePos to 0, bumps blockCount and clears partialReady, the same as a processed block boundary with zero data.

Skipping by counters only, rather than zeroing buffers, is cheap, and it is correct only because the buffers are already zeros. So the caller must guarantee that no job is pending. I still need to check how the engine's stagesIdle does this. My skipSilence also assumes a call never runs past a block boundary. The engine splits chunks at its own block boundaries, which probably keeps this true, but I should confirm it for stages whose blockSize is larger than the engine's. A test should render with skipping on and with skipping off (via the test access), across long silence, and compare the outputs exactly. It should also check that skippedSamples is nonzero.